In the object properties dialog, the pick button for decal and shader keys only warns that the texture browser cannot choose a texture yet, so the name has to be typed by hand. Clicking it should open the main window's texture browser. Decal keys should open on the decal group and shader keys on all textures. The chosen name should be written back as one undoable edit.

Right now exec_on_pickDecal bails out when there is no property or head, and otherwise emits a Sys_Warning while leaving the typed name alone. The texture browser belongs to the main window, and the properties dialog is created standalone with no parent, so it has no direct route to it. I want to avoid making the dialog depend on the window class. Instead I'll give the dialog two std::function members. browseTextures takes the current name and an in/out group and returns the chosen name. afterPick lets the window refresh its action states. createDialogs wires them to execTextureBrowser and updateActions(-1).

In the handler I read the key's current value. Decals get the group from TexList_FindDecalGroup; shaders start with an empty group. The handler also returns early if there are no texture lists or no browseTextures. I only set the button text and call beginEdit plus writeSmartValue when the chosen name differs from the current value, so an unchanged pick adds no undo level. afterPick still runs either way. The test should cover both key types: which group the browser opened on, the written value, one "Change Value" level when the name changes, and no level when it doesn't.